The file commands depend on the whole main window. They reach through it for the document, the dialogs, the work keeper, the panel binding, the project-file path and the command guard, and they call back into it to redraw a document after it is loaded. That coupling makes them hard to build or test without a full window. They should depend only on the pieces they actually use. Showing a new or loaded document should be left to the window and the other views.

Today TProjectFiles takes a TMainForm& and reaches everything through it. It uses window_.Document(), window_.Dialogs(), window_.Keeper(), window_.StorePanels(), window_.ProjectFilePath() and the static TMainForm::ProjectFileOf. Its Guard template wraps RunGuarded with &window_ as the parent. The same pattern holds in TSiteCommands. So every command class includes TMainForm.h, and none can exist apart from the whole window. I'll give it a TWindowContext instead, bundling the window widget, the document and the dialogs and offering Guard. It also gets the TWorkKeeper and TPanelBinding it actually touches. StorePanels becomes binding_.InterpretTypedNumbers(), which probably still needs a check that it covers what StorePanels did before a save. ProjectFilePath and ProjectFileOf move onto TMenuDocument. Guard becomes an inline forward to context_.Guard, so the template no longer sits in the source file. Parenting to &context.window keeps the QObject and QMenu lifetimes as they were.

The harder part is redrawing. Instead of files calling back into the window, the window listens for TMenuDocument::Replaced and runs ShowReplacedDocument. New alone needs its pages reset to the first tab, so I add a NewDocumentStarted signal that the window connects to ArrangeTabs(true). It must fire after Replaced, or the tabs get reset before the document is redrawn. The binding now has to exist before the command objects, since they hold a reference to it, so its creation moves out of the constructor body; that ordering needs a look. A test should pin down three things. New emits NewDocumentStarted after Replaced. Open and Import only emit Replaced. A save interprets a number still being typed before checking MayWriteProject.